On macOS a Flutter app does not always take its version from the pubspec. Info.plist may hold a literal, or a build setting such as MARKETING_VERSION defined in the Xcode project. Today such a version can be read, but it cannot be changed. Setting the pubspec version leaves it behind without saying so. I want three things. First, macOS versions should show alongside the other per-platform values. Second, a pubspec version change should name every macOS value it does not reach. Third, `--macos-version-name` and `--macos-build-number` should write macOS's own version where it is defined. A reference that nothing defines should be refused with a clear reason.

Right now the macOS version is only reachable through `project.desktop().macosInfoPlist`. It offers `value(MacosInfoPlist::versionName)` and `value(versionNumber)`, each with a `shown()` text, and `isVersionNameFromPubspec()` and `isVersionNumberFromPubspec()` say whether the pubspec feeds them. The shown values carry the application id and app name as plain per-platform fields such as `applicationId.macos`. Edits are aimed with `EditTarget::macos`. Read-only reasons come from a separate object, `macosAppInfo->readOnlyReason(1)`. So the version lives apart from everything else a caller shows or edits. Nothing lets a caller edit it, and a pubspec edit gives no sign that macOS keeps an older value.

I want the version to be a shown value like the others. `visibleVersion` and `internalVersion` should sit next to `applicationId` and `appName`, and all of them should be read the same way. That means `of(platform)` for the text, `readOnly(platform)` for the reason a value cannot be written, and `fromPubspecOn(platform)` for whether the pubspec reaches it. I key these by `SupportedPlatform` rather than keeping `EditTarget` beside it. The edits then take the same platform the reads do, so `ApplicationIdEdit` changes to take it as well. I could add more accessors to `MacosInfoPlist`, but that would leave callers reaching into desktop internals for one platform. The CLI's check and set would also need special cases.

Two new pieces carry the behaviour. `PlatformVersionEdit` takes a platform, a version name, and a build number that can be `std::nullopt`, so one half can be set without touching the other. `versionsKeptByPlatforms` lists, after an edit, each value the pubspec does not reach. Each entry uses the form "macos keeps version name X: macos/Runner/Info.plist holds its own (CFBundleShortVersionString), which the pubspec's does not reach", and the same for the build number with CFBundleVersion. The CLI's `set` should print these. Its `check` should report the differences, and `--macos-version-name` and `--macos-build-number` should go through the new edit.

Writing has to follow where the value is defined. A literal in Info.plist is replaced in place. A `$(MARKETING_VERSION)` reference is written in the project file, on every line that defines it. That is the Runner target's configurations, probably Debug and Release, in the same way the application id edit already writes through references. If a reference resolves to nothing, the value is read-only with "set at build time by $(MARKETING_VERSION)". Saving then fails with "cannot write CFBundleShortVersionString "2.1.0" to macos/Runner/Info.plist: " followed by that reason, and no file changes.

The existing tests have to move to the new accessors and the new platform key. The table test over each form of name and number checks the shown text and `fromPubspecOn`. It should then apply a pubspec edit to 3.0.0 and 300 and compare `versionsKeptByPlatforms` exactly. That is an empty list when the pubspec feeds macOS, and both messages, carrying the shown values, when it does not.

A second test should pin the write locations. With a literal build number of 125 and the name still a reference, the edit to 2.0.0 and 200 should change only `MARKETING_VERSION = 1.2.5;` in the project file and `<string>125</string>` in the plist, and nothing else. The test should then delete the MARKETING_VERSION definitions. It does the replacement twice, probably because the project holds one definition per configuration and each replace removes one. After that it checks the read-only reason and the refused save with a `std::nullopt` build number.